Product and bar-code items are sent to each target one request per item. A queue of thousands of products therefore costs thousands of round trips, and replication runs slowly. Consecutive product and bar-code items should reach the target together in a request, in the queue's order. Each item must still be accounted for on its own. If the target refuses one statement, the items before it count as replicated, the refused item is given up, and the items after it still go in the same pass. If the connection is lost part-way through, nothing may be lost or written twice.

Today `Sincroniza_Produto` reads one local row and builds the target's values, skipping the columns the store doesn't share. It then sends one request with two statements: update the first target row of the key in place, or append the row when there is none. `Processa_Destino` calls `Executa_Rotina` per queue row and then decides that row's fate inline. Replicated gives "C". A store that is down gives "X" without spending an attempt. A lost target gives "X", calls `Destino_Indisponivel` and breaks out. Any other error gives "X" and spends an attempt unless the connection was lost. The cost is one round trip per item, and that adds up when products come in bulk.

The statements already travel as a multi-statement request, so I extend that to many items. Consecutive "PR" and "CB" rows become one request, with `Sincroniza_Produto` and `Sincroniza_Codigos_Barras` both going through a shared path. I cap a request at a count of items and a size in bytes, well below the server's packet limit, so one huge queue doesn't become one giant statement. I considered wrapping the whole request in a transaction and rolling back on any error. I reject that: one refused product would then hold back every good item with it, and the good ones would be re-sent. I want the request to stop where the server stops. The items before that point count as written, the failing item is judged, and the rest go in a following request.

That means the per-item outcome handling has to leave the loop body, so a request can close each of its items individually. I pull it into one function that returns whether the target may continue. I also pull the store lookup into its own helper, since a request spans several rows. The target's first item still goes alone, because the targets after it wait only for its closing (`Fecha_Primeiro`). Only after that does batching begin.

The edge cases need care. The queue order must survive across a mix of products and bar codes. A refused statement can fall in the middle of a request, and the items after it must get a fresh request in the same pass rather than wait for the next one. A lost connection mid-request is the same as losing the target under a single item. The items already executed are "C". The one whose statement was running is "X" without an attempt spent and with its queue row held. The later items are left completely untouched. Because writing is update-then-insert by key, the next pass rewrites the held item without creating a duplicate.

Tests should pin this down. For the refusal case: a trigger that signals on one product and records insertion order on the target, with an expected order of PR5, PR1, PR2, CB2, PR4, PR6. The refused item is "E" with a "Erro sincronizando Produto: 3 - " message carrying the trigger's text. Every other item is "C" with one attempt, and the queue ends empty. The display lines should show the first item composed and closed alone, then the other six composed before any is closed. For the lost-connection case: hold a row lock on the third product and kill the stalled session. The first two must be "Novo". The third is "X" with zero attempts and a lost-connection message. The last two keep a NULL state, and one email goes out. A second pass makes all five "Novo".

The SIGTERM program test also depends on per-item pacing. It waits for product 50 and expects at least 49 items closed. With up to a hundred per request after the first, product 150 is begun only once 1 to 101 are closed. Its wait line and lower bound must move to 150 and 101.